On the GPU target, failures at the machine level all look alike. A driver too old for the bundled CUDA runtime, or no driver at all, is reported as "no CUDA device found". A device that disappears mid-run, or device memory running out inside cuStateVec or a stream or handle call, surfaces as a raw "CUDA error at file:line code=…".

Users need each of these named for what it is, with advice they can act on (which driver to install, or to use the CPU target). Out-of-memory should be the same kind of failure as a failed amplitude allocation. Ordinary call failures should still carry file and line.

Today `CheckCuda` and `CheckCusv` handle every non-success status the same way. They build a `std::runtime_error` with the file, line, numeric code and error string, and throw it without logging. `AllocateState` has its own text for an empty machine: if `cudaGetDeviceCount` fails or reports fewer than one device, it throws "no CUDA device found (…)". Because it only looks at whether the call failed, `cudaErrorInsufficientDriver` lands there too. The real cause, a driver that cannot serve this runtime, gets lost behind advice to buy an NVIDIA GPU. Memory is uneven in the same way. A failed `cudaMalloc` for amplitudes becomes an `OutOfMemory` with a size and free-memory figure. But `cudaErrorMemoryAllocation` from `cudaStreamCreate`, or `CUSTATEVEC_STATUS_ALLOC_FAILED` from the library's own allocations, comes out as a generic "CUDA error at".

I could patch each call site. But the classification belongs in the check functions, since most device calls already go through `VORN_CUDA_CHECK` or `VORN_CUSV_CHECK`. So I'll give `CheckCuda` three tests, in this order. First, `cudaErrorMemoryAllocation` becomes an out-of-device-memory refusal. Second, driver problems (`cudaErrorInsufficientDriver`, `cudaErrorStubLibrary`, `cudaErrorCallRequiresNewerDriver`) get a driver refusal. Third, `cudaErrorNoDevice` or `cudaErrorDevicesUnavailable` mean a lost device. `CheckCusv` treats `ALLOC_FAILED` and `DEVICE_ALLOCATOR_ERROR` as memory; the comment explains that with the pool's handler set, that is how the library's allocations fail. Anything else stays a plain thrown, unlogged `runtime_error` with file:line, so a caller that recovers leaves no trace in the log. The refusals, by contrast, are logged at error level through `LogAndThrow`, like the CPU plug-in's refusals. The memory one goes through `RefuseWith`, which probably yields the same bad_alloc-style exception that the amplitude path uses, so Python still sees `MemoryError`. That is worth confirming.

The driver message should be concrete. I'll query `cudaDriverGetVersion`; a failure counts as 0, which reads "no NVIDIA driver is installed". Otherwise it reads "the installed driver supports CUDA X.Y", decoding 12090 as "12.9". The runtime version comes from `cudaRuntimeGetVersion`, falling back to `CUDART_VERSION`, and the advice names the runtime's major version. These queries may set the sticky error, so I'll clear it with `cudaGetLastError`. The "no CUDA device found" text moves into a shared helper beside the others. `AllocateState` will then test `IsDriverProblem` first and fall back to the missing-device refusal, so the message is still clear before any handle exists.

Other code has to follow. `AllocateAmplitudes` currently calls every failed `cudaMalloc` out of memory. It should only do that for `cudaErrorMemoryAllocation`, and route other statuses through `VORN_CUDA_CHECK` so a lost device or bad driver gets its own message. Its size text should use the helper that handles huge exponents, since 70 qubits needs 2^74 bytes rather than an overflowing ZiB figure. In `Resize`, `dim_` should be set only after allocation succeeds, because `1 << m` is meaningless for m beyond the word width.

There are edge cases. The `bytes == 0` sentinel in `AllocateAmplitudes` made no CUDA call, so it must not clear an unrelated sticky error. The driver refusal must not leave a stale error behind for the next call. The lost-device message says the state is lost and that the next run looks for a device again; I should check that a reset object really does re-probe.

Tests need an emulator hook for the driver version. With version 0 or 11080, device count, `cudaMalloc` and `custatevecCreate` should fail as a real runtime would, while a same-major driver succeeds. The GPU tests should pin the exact driver message for both versions and leave no qubits and no handle behind. They should check that a device vanishing after use gives the lost-device text with CUDA error 100. A `cudaStreamCreate` failing with `cudaErrorLaunchFailure` should still say "CUDA error at" with a project-relative path, while the same call failing with `cudaErrorMemoryAllocation` should read "out of device memory (CUDA error 2: out of memory, at …".